The test that checks the crash-report panel defines its own throwing test object inside its anonymous namespace, so no other test or benchmark can reuse it. The benchmark code likewise keeps its timing and waiting helpers and its window setup private. Make these reusable so that every test and benchmark relies on one shared copy.

In this test file, the anonymous namespace holds a `Faulty` QObject. Its `event` override throws `InvalidArgumentError` with the text "A nil name was passed into a playlist" whenever it gets a `QEvent::User`. The crash-report test posts such an event and then waits for `CrashReportPanel` to become visible and window-modal. Because the class lives in the anonymous namespace, any other test that needs an exception raised from the event loop has to copy it. I am moving it into a shared header, `FaultyObject.h`, and this test includes that header and builds a `FaultyObject` in its place.

The shared class probably has to throw the same error on the same event type, so this test keeps the same behaviour, but I need to check that. The build also has to list the new header for every test target that includes it. The benchmark work goes the same way: `milliseconds` and `waitUntil` move into the bench support files, and the window wiring moves into a reusable bench window. The crash-report test should still find the panel shown and `Qt::WindowModal` after the posted event.